The benchmark registrations do not match what the project's formatter produces. Their chained calls are wrapped by hand, so running the formatter rewrites these files and adds unrelated noise to later changes. They should be formatted to the project style without changing which benchmarks run or how they run.

BM_TableKeystroke is registered with a chain of ArgsProduct({{100, 1000}, {0, 1, 2}}), UseManualTime() and Unit(benchmark::kMicrosecond), spread by hand over several lines. The formatter puts a chain like this on one line when it fits within the column limit and otherwise breaks it one call per line. Hand-wrapping does not match the layout the formatter picks for each chain, so every formatter run changes these lines. The same happens in the sibling benchmark file. There, BM_DeleteAllUndoRedo fits on one line. BM_SelectToEndAndOfferPrimary does not fit, so each of its calls gets its own line.

I am taking the formatter's output as it is. I am not adding formatter-off markers or adjusting the style options for these registrations, because either would keep a special case that someone has to remember. This is whitespace only: the argument lists, manual timing, iteration counts and units stay exactly as they are. The check is that the benchmarks build and list the same names and argument combinations as before, and that running the formatter again leaves the files unchanged.